The seeds for the fuzzing and regression corpus have no sound lists or texture lists that cover the large cases. There is no list that names one big wave or picture over and over, none that uses the same wave as both a static and a streamed sound, and none that puts a large picture after others so it passes the image's budget. These paths are new and costly in memory, so the generated corpus should reach them.

The seed generator's main already writes small lists. Examples are held_waves.sr, which names waves as static and streamed sounds with a blank line and a missing file, and held_pngs.tr and then_missing.tr for textures. Every one of them is short, and none repeats a large asset. Elsewhere the loaders now read a file named again only once and charge a bank's bytes before making its sounds. Other tests switch to Numbered names so that every name is a file of its own, which tells me repeats are handled specially now. The corpus should start fuzzing from inputs that hit those paths. I add four seeds. A sound list names c.wav 128 times. Another mixes c.wav and d.wav as static and streamed sounds with different loop starts. A texture list names d.png 128 times. The last one lists d.png twice, then c.png and a.png, so the largest picture comes after another and passes the budget.

I use testsupport::Repeated to build the 128-line lists, so I add its header here. The lists assume the entry point's cache holds large c.wav, d.wav, c.png and d.png. My comment says the pictures are 1024 x 1024 with a header of 4096 x 4096. That still needs checking against where those assets are written. The seeds are inputs only, so no assertion changes here.